The DDNS write check in CPyxConfig::writeDdns reads each of the five DDNS entries through hand-counted byte offsets: 324, a stride of 336, and the domain at 66 with a length of 64. These magic numbers are hard to check against the record layout and break silently if it changes. The check should read the entries by named field from the library's DDNS record definition. Its results must not change: updated, removed, no domain, and the rest.

Today the loop runs five times. For each entry it computes base = 324 + 336 * i, reads the enable byte at base, and reads the domain with fieldText at base + 66, 64 bytes long. It takes the old domain from the previous record only when the previous and new records are the same size. It tests that size match in two places. The sibling code paths for the overlay, TCP/IP, email and storage records are moving to the typed structs from the pyxclient record headers through as<>. The DDNS write is one of the last places still doing offset arithmetic, so I am bringing it in line. I will work out the size-match test once as hadBefore. When it holds, I view the previous record as a PYX_NetDDNSInfo. Each entry then reads enable and domain by name. The loop bound comes from std::size of the entries array, not a literal 5.

The logic has to stay exactly as it is. A disabled entry that was enabled before and had a non-empty domain turns an "updated" result into "removed", and only while the result is still "updated". An enabled entry with an empty domain returns DdnsNoDomain. A domain already in ddnsTaken is rejected. The one-argument fieldText overload probably takes the array's size, so I need to check that the domain field really is 64 bytes and sits at offset 66 inside each 336-byte entry. A test should pin the removed, no-domain and taken cases. It should also pin a first write with no matching previous record.